With `--match`, the render and report commands fit each test point's signal using a fixed time allowance per fit that users cannot change. On slow or busy machines, or when a fuller fit is wanted, fits can stop early or run too long. Users need a way to set, in seconds, how long each fit may take for both commands, with the default unchanged.

Today `WithMatch` in the render command calls `FitForPictures` with the document, the points, the file and a progress flag only. That function builds a default `MatchOptions{}` and passes it to `FitPoints`, so the default `timeLimit` is the only one that ever applies. The report command reaches the same function through `WriteDataFile` and `ReportMatch`. I want the limit to be an option on each command, carried down to `FitForPictures`, which sets `options.timeLimit` before fitting. I will register the option once, in one helper beside `FitForPictures`, that both commands call. That keeps the name `--match-time-limit`, the positive-number check and the help text the same in both, and shows the default in help.

In `RenderOptions` and `ReportOptions` the new field defaults to `MatchOptions{}.timeLimit`, so a run without the option behaves as before. `ReportMatch` is brace-initialised in two places and needs the limit as a fourth member. Zero or negative values should be refused at parsing. The existing `--match` tests for render and report can pass a large limit such as 3600. They should still produce the same pictures and the same stderr lines for points that cannot be fitted, which shows the option is accepted and passed through.